When a key does something the user probably did not mean, the calculator gives no sign of it. Two cases matter most. A quantity key can take the value the previous key left on the readout because its formula partners are unknown. A quantity or dB key can silently drop an operation that was waiting. Neither shows up in the readout's note, in its spoken form, or in the journal. The journal also has no lines for a press that did nothing: a refused operation, a fault, a refused paste, or a typed or pasted number that a solved group ignored. The panel should tell a warning apart from a plain note, and every one of these cases should have clear Russian and English wording, both written and spoken.

Today the notes code can describe an operation only from the live state. pendingOperation reads state.lastOperation and state.operandCount. That suits the operation still waiting after a press. It cannot describe an operation that a quantity or dB key has just thrown away, because once the press is over that operation no longer exists in the state. The outcome itself has to carry what was dropped. I want QuantityTaken, QuantityComputed, QuantitySet and LevelComputed each to hold an optional dropped WaitingOperation, made of the first operand as a TaggedValue and the Operation. QuantityTaken also gets an ofAnotherKey flag for a readout left behind by the previous key.

For the wording I split the operand-writing part of pendingOperation into writtenOperation. It takes an optional WaitingOperation, so the same code can write both the pending operation and a dropped one. pendingOperation then just passes in waitingOperation(state). This seemed better than keeping a second copy of the state around in order to reconstruct the old operation.

The "two needed" phrase comes from the guard table of the taken quantity. I go through QuantityTable and keep every quantity that appears on either side of a guard. For I that gives "R, U, P", and that ordering comes from the table, not from a hand-written list. whyTaken attaches the phrase to whatever whyNoFormula already says, joining the two with "; " when a blocked reason is present. The cancelled part reads "; 12 - отменено" and its spoken form reads ". 12 минус отменено". Tape lines do not mention the dropped operation: the expected tape entry for the waiting-operation row is still just "U = 2 В (с индикатора)".

The panel needs a separate signal for warnings. I plan a readoutWarns(subject) predicate. It is true when a computed result ignored a typed number, when any outcome cancelled an operation, when a take was blocked (opposite signs, or a product too small), or when a take came from another key. It is false for nothing at all, for plain results, sets, levels, pastes and the main-row hint. The fuzzer's checkPanelTexts must compare panel.warns and panel.warning against the last box warning when the press showed boxes. It copies that warning into the expected panel, so the rest of the panel is compared along with it. While I am in there, I also want it to check that a nonzero computed result never appears on the readout as 0.

For the journal, tapeLine gains an overload for a Refusal. A refused operation is written with its operands as they were typed. A typed operand such as "1," is written as "1", because operandText removes the trailing separator, while a text operand like "0.000" stays as it is. A computed operand is written as a number, for example 2.5. The invalid dB argument becomes "дБ 0: недопустимый аргумент". Faults use the words from the box. A refused paste is shown in quotes, without the box's help about how it is read. A separate tapeAside gives the line for a typed or pasted number that was not taken, for example "C: набранное 110 не принято", and it returns an empty string when nothing was left out.

The tests need to fix in place each note, its spoken form and its tape line for the ofAnotherKey and dropped cases in both languages. They also need readoutWarns across every kind of subject, and every refusal and aside line in both languages. That includes the empty aside, so a plain result never writes a stray line to the journal.